The requests page and the active connections page each keep their own copy of the logic that ties the kind selector, the application picker and the search field to the list filter. The two copies are nearly identical and can drift apart. Both pages should share one filter behaviour and one filter type, so a fix to one page also applies to the other.

Right now RequestsView and ActiveRequestsView each connect m_kind, m_picker and m_search to their own setKind, setApplication and setSearch. Each of those builds a new Filter and calls a private applyFilter. That function writes the new values back into the controls, with the search field's and kind selector's signals blocked, returns early if nothing changed, and otherwise sets the model filter and calls afterRowsChanged. ActiveConnectionsRules also defines its own Filter struct, which duplicates RequestsRules::Filter field for field. I plan to move the control syncing into a shared ListFilterControls object under ui/pages/lists. It wraps the three widgets and emits a single changed signal carrying a RequestsRules::Filter. ActiveConnectionsRules::Filter becomes an alias for that type. RequestsRules and RequestsTexts move to lists, so the includes in the dependent files need updating.

The public setters and clearFilters stay, but they now only forward to the controls object. Its changed handler updates the model and calls afterRowsChanged. A test should confirm three things. Setting a filter from code updates the widgets without triggering a second update. Applying an identical filter emits nothing. Clearing resets all three fields together.